At full size a few panel texts run together. On the banner, "-2 OCT", the short dash after it, and "KEY SPLIT" sit so close that the dash reads as part of one caption. On the glide panel, "PB RANGE" crowds the pitch-bend range values beside it, which worst show "1 OCT" and "2 OCT". The texts should read as separate words, with a clear gap on each side of the dash and between "PB RANGE" and its neighbours. A test should hold these gaps so later layout tweaks cannot bring the crowding back.

In `banner`, the captions for parameters 229, 230 and 228 are all centred on their switches with no sideways offset. The white dash between "-2 OCT" and "KEY SPLIT" runs from `dashLeft` to `dashRight`. `dashLeft` is the larger of a fixed point 10·z past the right edge of switch 230 and the end of "-2 OCT" plus 3·z. `dashRight` is the smaller of a point 20·z past that edge and the start of "KEY SPLIT" minus 3·z. The dash is filled only when `dashRight > dashLeft`. A 3·z gap is too small, so the dash looks glued to the words around it.

Widening the gap alone would just shrink the dash, because the fixed 10·z and 20·z bounds hold it in place. Below a certain width it vanishes altogether. So I also move "KEY SPLIT" a little to the right of its switch's middle, which gives the dash room on its right. I keep that shift in one named constant, `kKeySplitShift` (4). It feeds both the caption entry for 228 and the `keyStart` used by the dash. If the two ever disagreed, the dash would be measured against a text position that is no longer true. The caption entry takes the raw offset while `keyStart` adds `kKeySplitShift * z`. That is probably right only because `captions` scales its offsets by the zoom, and I should confirm this before relying on it. I also raise the gap on both sides from 3·z to 5·z under a name, `kDashGap`, so the two sides cannot drift apart. The `dashRight > dashLeft` guard stays, so at zooms where there is no room the dash is simply left out, never drawn backwards.

On the glide panel, "PB RANGE" is drawn as an extra caption on parameter 21 with a sideways offset of 46 and a vertical one of -20. The range values for 21 and 22 sit beside it, and at their longest they come too close. In the parameter table, controls 21 and 22 become wider: 21 starts further left and grows from 31 to 37, and 22 grows from 30 to 37. That lets the longest values fit whole. With 21's geometry changed, the "PB RANGE" offset must be re-set so the caption sits with a gap to both values, and 49 does that. The "UP" and "DOWN" captions keep their zero offsets.

The cost is that "KEY SPLIT" is no longer exactly centred on its switch. Four units at full size is small, and the comment at the constant explains why it is off-centre.

The caption-room test is the right place to hold this. At full zoom it should set parameter 21 to 12 and 22 to 24 so the longest range texts appear. It should then measure the inked rectangles of "1 OCT" and "PB RANGE", "PB RANGE" and "2 OCT", and "-2 OCT" and "KEY SPLIT", and require at least 4 pixels between each pair. Panels where a pair is absent are skipped. Smaller zooms keep only the existing no-overlap check, since rounding there would make a fixed pixel gap unreliable.